The language-pass code no longer matches the project's formatting style. Case labels sit flush with their switch instead of one level in. Several statements run past the line-length limit, and some trailing comments in the structs drift out of column. This makes diffs noisy, because any edit near these spots prompts an editor or formatter to reflow unrelated lines. The wanted outcome is that the plan-writing source, the applier, the headers and the tests read as the formatter would leave them, with no change to behaviour and no change to any string the pass produces.

Right now `LanguageAction::controls()` and the applier's `perform` put their `case` labels at the same depth as `switch`. The style the rest of the code follows indents them one level. The plan-writing functions, `writeSecondStretch` and `writeThirdStretch`, have several calls that overrun the line limit. These include the `SpeedButtonDefaultAction` hint, the two `chosenWording` calls for `LabelPulsar` and `LabelSoltar`, the `ComboBoxTipoGrafica` list, the `Label1` text built from a `LanguageText`, and the long cloud-upload explanation. So I am not changing logic here; I am making this code look like the formatter's output so that later edits do not drag along whitespace churn.

I do the whole reflow in one mechanical pass and do not touch only the lines I happen to dislike. A partial cleanup would leave the next person's formatter to finish the job inside an unrelated change. So the pass has to cover every file in this area that the formatter disagrees with: the plan source here, and the applier, where `perform`, the `setText` signature and the picture path in `loadPicture` get rewrapped. It also covers the header holding `LanguageAction`, `LanguageContext` and the list-size constants, where trailing comments get realigned. The same goes for the report struct's comments and the two long expected lists in the test file.

The main risk in a formatting pass is string literals. Where a long literal gets broken, the pieces are adjacent literals, and C++ concatenates them at compile time. The text the pass writes therefore stays byte-for-byte the same. The cloud-upload sentence gets split awkwardly, with a short "la " piece on its own line before "pestaña". That looks odd but yields the same string, so I accept it rather than hand-tune the split and fight the formatter. I need to check that no split lands inside an escape such as the `\"` around "Escritorio remoto" and "Dispositivo". I also need to check that the accented characters stay intact inside their literals.

For the `chosenWording` calls, the brace-initialised assignment lists just move onto a fresh indentation after the opening parenthesis. The order of `assign` entries in `whenMatched` and `otherwise` must stay exactly as it is. `controls()` builds its name list from that order, and `contains` skips duplicates. In `perform`, the `Hint` case's if-with-initializer gets wrapped after the semicolon. The condition `object && !setHint(...)` and the call to `missing` stay the same. Every `break` stays attached to its case, so there is no fall-through to introduce by accident.

In the headers, moving a comment column cannot change anything the compiler sees. I should still confirm that the constants `kPlanListSize`, `kDataTypeListSize` and `kDeviceDataTypeListSize` keep their values, and that default member initialisers like `step = 0` and `lumiqProject = false` are untouched.

A test has nothing new to assert, because behaviour does not change. The existing `LanguagePass` tests are the check that matters. `ObjectKindListKeepsItsOrderInBothLanguages` and `ButtonAndChartListsInBothLanguages` compare exact item lists in both languages, and the tests for chosen wording and hints should compare exact texts, so they must all still pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. That is the real sign the pass is complete.